Three order commands that run without a user (recalc/explain, the order view, and the order sale) each carry their own nearly identical prompter that records what the core shows and declines every question. The copies already differ: one keeps errors apart from information, the others lump everything together. Wanted: a single shared behaviour that every such command uses, so they cannot drift further apart.

In this file, CommandPrompter stores info, confirm texts and input prompts in infos, and errors in errors. It answers every confirm with false, every input with nullopt, and both pickers with nothing. notFound joins infos and errors when it builds the "заказ %1 не найден" text. The order view command has a CollectingPrompter, and the sale command has a SalePrompter. Both put every text into a single messages list, in the order it arrived. All three decline in the same way and differ only in how they store what was shown. That difference is the whole reason for the duplication. I will move one class next to the Prompter interface. It keeps both views: a shown list holding every text in order, plus infos and errors kept separately. That lets the view and sale commands keep their ordered reporting, and lets this file keep its split.

Here, only the type name changes, for the prompter in runOrderRecalc and runOrderExplain and the parameter of notFound. Confirm and input now route through info(), so their texts still land in infos. The sale code clears shown between load and refresh. It must only read shown, because infos and errors keep growing there, which is harmless. A test should check three things: that confirm and input texts appear in both infos and shown, that errors land in errors and shown but not in infos, and that shown keeps the arrival order across both kinds.